The LAS reader keeps its file handle, file name copy, point reader and any stream it owns as raw pointers that are freed by hand. Every early return during opening has to remember what to release. A read that fails partway through a record (tiling, original counts, compressor items, or a tiling EVLR) can leave memory behind. I want the reader to release everything it holds on every failure path and on close, and to delete a stream handed to open() only while it is told to.

Right now LASreaderLAS holds a FILE* opened by name, a malloc'd char* for the file name, a raw ByteStreamIn* together with a delete_stream flag, and a raw LASreadPoint*. Opening by name builds a ByteStreamInFileBuffered with new. If that has no buffer, it deletes it and builds a ByteStreamInFileLE instead, and the result goes into open(stream) as a raw pointer. set_delete_stream just flips the flag. Which exit paths free which pointer is left to the exit paths themselves. The VLR and EVLR payload readers allocate data that they hand back through the record, so a read cut short inside a payload relies on every caller cleaning up.

I want ownership to live in the members. The file becomes a unique_ptr with a deleter that calls fclose. The name becomes LASmallocated<char>, since it is still malloc'd, and get_file_name() and message_name() read it through get(). The point reader becomes a unique_ptr. For the stream I keep the plain stream pointer as "the one in use" and add an owned_stream unique_ptr that holds that same stream only while delete_stream is set. Making stream itself a unique_ptr doesn't work, because callers may keep ownership by clearing the flag. A private hold_stream() keeps the two in step. When delete_stream is clear it releases owned_stream to the caller. Otherwise it takes the new stream and lets go of any old one. set_delete_stream moves out of line because clearing the flag must now also release owned_stream. The payload readers return, or fill, a LASmallocated<U8> so that the bytes read so far go away with the failure. I also split check_compression, measure_stream_end, settle_disagreeing_counts and settle_evlr_start out of the longer routines to shorten those paths.

Edge cases: clearing delete_stream after open must not delete the caller's stream later. Reopening with a different stream must free only a stream we owned. Close must run before the FILE is closed, because the file stream wraps the FILE. The file-by-name path still has to fall back to the unbuffered stream when no buffer can be had. Elsewhere, header.vlr_lasoriginal becomes a unique_ptr, so LASreaderBuffered switches to std::move, and other users of the header records probably need the same look.

Tests should cut the file inside the tiling VLR, the original-counts VLR, the compressor items and a tiling EVLR. Each should check its exact error message, and the sanitized build should show that nothing leaks. A separate test should pin that a handed-in stream is deleted only while delete_stream is set.